Two test fixtures, World and FormEnv, each save the current folder and the TIVORA_REGISTRY / TIVORA_SETTINGS variables and put them back by hand. This duplicated code can drift apart. Both should share a single restore mechanism that still runs while the temporary folder exists.

Today World and FormEnv each record QDir::currentPath() and the two environment variables in their constructors. Their destructors change back to that folder. They then unset a variable if it was empty, otherwise put its value back, and call Settings::Reload(). The code is copied almost line for line, so a change to one is easily missed in the other. I want a small non-copyable RAII object that captures these values on construction and restores them on destruction. Each fixture then holds it as a member, and World's destructor becomes default.

Member order matters. Members are destroyed in reverse order of declaration. The guard must be declared after the QTemporaryDir so it is destroyed first. That way it leaves the temporary folder and reloads settings before the directory is deleted. I'll note this at the member. One behaviour stays as before: an empty value is treated as unset. A test should check that the folder and variables are back after each fixture goes away.